Auto-Lock cannot be exercised by automated tests today. The idle lock waits a full real minute per counted minute, so any test of it would run for minutes. The automation build should let the test shorten what counts as a minute. The shipped build must keep real minutes and must not offer this at all.

Right now `main` reads the scripted dialog answers from the environment when `TAVRENOK_ALLOW_AUTOMATION` is set, and otherwise uses a plain `DialogAnswerSource`. It always passes an empty `extra_plugins` list to `startup::run`. So the automation build has no hook for changing timing, and the Auto-Lock minute stays a real minute.

I'll follow the same pattern the dialog answers use. A helper in the plugins area reads an optional test minute from the environment and, when one is set, returns a `Plugin`. `main` pushes it into `extra_plugins`, which already exists in the startup options, so `startup::run` needs no new field. Both branches declare the vector, which leaves it empty in the release build, and the header include sits only under the automation guard so none of this ships. The plugin itself still has to be written to override the Auto-Lock minute. A test should check two things: with the variable set, the vault locks after the shortened idle time; with it unset, nothing changes.